Once a letter has been read, the player has no way to see it again. Let the player go back to old letters from the bakery wall calendar: days whose letter has arrived should stand out, and the player should be able to pick one and read that letter again.

Right now the calendar only draws the week-day header, four weeks of day cells and the bobbing pointer. Every day number is drawn in plain white, and today gets a highlight. A pointer moves over the cells with moveCursor, and isToday checks a cell against status->day(). The calendar knows nothing about letters. When a letter spawns, its day is not recorded anywhere the calendar can read. So I first append the current day to the world's letterDays on the spawn-letter event, skipping days already present, and expose that through status->hasLetter.

In the header I add a const query, letterDayAtCursor, which returns the day under the pointer if its letter has come and 0 otherwise. Using 0 as "none" works because days start at 1. The game logic can pass the result straight to the replay routine, and that routine bails out on 0. The calendar itself can use the same query to draw a hint under the grid. Letter days get their own colour in draw. A test should check that a letter day returns its day, that a day without a letter returns 0, and that a pointer clamped at the grid edge still maps to the right day.